In the Projects screen, inserting a step while no project is highlighted (for example, when the project list is empty) creates a step with project number zero, which belongs to no project. With no project selected, the insert should be refused so that orphan steps are never created.

Today the procedure registered on the projects manager copies manager.Current.Project_Number into STEP.Project_Number whenever ui::Request_Code is ui::InsertRecord, and then calls Update_Steps. Nothing checks whether a project is actually current. If Current.Project_Number is 0, which probably means no project is highlighted, the new step still gets number 0 and is saved as a step that belongs to nothing.

The fix is to check for that zero inside the insert branch. If it is zero, I call catalogs::answer_cancelled() and return before Update_Steps runs, so the insert is cancelled the same way a user cancel would be. That seems better than quietly skipping the assignment, because that would still let an unlinked record through. I still need to check that answer_cancelled really aborts the pending insert for the callers of this procedure. Edits and deletes go through the same procedure and are not affected. A test should try an insert with no projects and confirm that no step is written, and try an insert with a highlighted project and confirm the step carries that project's number.